The real FFT's radix-4 butterfly is built as multiple target versions, one for AVX2/FMA processors and one generic, and the right one is picked when the program loads. That early pick goes wrong in sanitizer builds: it runs before the sanitizer run-times are ready, so instrumented test runs cannot use the transform. The transform should keep the fast AVX2/FMA path on processors that support it and the generic path elsewhere. The choice should be made at a point where sanitizers work, and the results must stay exactly as they are today.

Today Radix4 carries target_clones("arch=haswell", "default"). The compiler therefore emits an ifunc, and its resolver runs during dynamic loading. Under a sanitizer that resolver runs before the sanitizer run-time has initialised, and that is the failure. The loop itself is fine, and the __restrict pointers still let it vectorise. Only the timing and form of the dispatch are at fault.

I want to keep one copy of the butterfly source. So I turn the body into an always_inline function and write two thin wrappers. One is compiled with target("avx2,fma") and the other with default options, so each inlines the body under its own target. Since the wrappers take plain pointers, I should still confirm that vectorisation survives once the body is inlined. The choice moves into the CRealFft constructor. A new member function pointer, radix4, is declared in the header next to the twiddle vectors. It is set from __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma"). On builds that are not x86 the check returns false, so those use the generic version. Setting it in the member initialiser list means it is ready before anything else runs. ComplexTransform then calls through radix4 in place of Radix4.

I could have used a static function-local pointer instead, but then every caller would share an initialisation guard. One pointer per object is cheap, though the constructor always sets it from the CPU check, so a test cannot build an object on either path. What a test should pin down is that transforms come out the same on an AVX2 machine and a generic one, within FMA rounding tolerance. It should also check that a sanitizer build of the FFT tests starts up and runs. Lengths that skip the quarter-length-1 stage still go through the same loop, so they need no special handling.